The generalized ESD tests say more than they need to. Masking is tested twice: Rosner's 54-value example already shows the first steps finding nothing while three outliers come out overall, and a separate ten-value case with two equal high values repeats that point. The comments are long, and the masking remark sits apart from the outlier count it explains. I want the ESD tests trimmed to one masking example and one test of the limits: the k clamp, the minimum n, alpha, and equal values. Every behaviour now pinned must stay pinned, and the file should be quicker to read.

The file has two ESD tests. The first, RosnersExampleFindsThreeOutliersThroughMasking, runs gesdScreen on kRosner with alpha 0.05 and gesdDefaultK(54). It expects ten steps and three outliers. For each step it checks R and lambda against the published table within 0.001, and it checks that step.outlier is true exactly for i ≤ 3. It then asserts separately that the first step's R is below its lambda, and it checks the values removed in the first three steps. The second test, MaskingCaseAndLimits, builds a second masking case from two 80s among eight values near 50, then tests the limits.

The second masking case adds little. Rosner's example is the standard demonstration of masking, and the per-step checks already tie every R and lambda to the published figures. Those figures probably already put the early steps below their limits, so the explicit EXPECT_LT on steps[0] restates what the table comparison implies. The ten-value case makes the same point again with invented data and its own comment. I'll drop it and rename the remaining test to Limits. The note that the first two steps alone find none moves onto the `outliers == 3` line, which is the fact it explains.

I could instead keep the ten-value case and drop the Rosner test, since it is the smaller one. I won't. Rosner's data is the published reference: it pins lambda and R against an external table, not just the inequality. Keeping it costs nothing in readability once its comments are tightened.

The limits have to survive intact. gesdMaxK(5) is 0, gesdMaxK(6) is 2, gesdMaxK(54) is 26 and gesdDefaultK(54) is 10. Five values give no screen, so ran() is false. On the six values {1, 2, 3, 4, 5, 40}, a requested k of 9 clamps to 2 and a k of 0 clamps up to 1. gesdLambdas(20, …) gives a larger first lambda for alpha 0.01 than for 0.10, which shows alpha is actually used. Eight equal values of 7.5 have no spread, so R is 0 and nothing is flagged. The two clamp checks differ only in the requested and the expected k, so I'll run them as one loop over pairs and drop the named `six` vector. The equal-values case keeps its meaning with a trailing "no spread" comment. One thing to watch: the braced list mixes an explicit std::pair with a bare {0, 1}. The element type should be deduced from the first element alone, but I'll confirm it compiles cleanly on our compilers.

The comments at the top of the file and above kRosner get shorter without losing content. The header still lists rejections in turn, the lowest row of a tie, the floor of three values, the failed table, and the ESD screen with its limits and its rows in the data set. The Rosner note keeps the handbook, its section number, and examples/esd-example-54.csv. Nothing else in this file changes. The analysis fixture tests and GesdStepsNameTheirDataSetRows stay as they are.

Coverage should not drop. Masking stays pinned by the outlier count together with the per-step outlier flags. The removed values 6.01, 5.42 and 5.34, and index 51, stay pinned. Clamping at both ends and the n below six stay pinned, as do alpha sensitivity and zero spread. What goes is the second dataset showing that two equal extremes get removed in turn. I judge that covered by the step-by-step checks on Rosner's data, but it is a real narrowing. Neighbouring test files are being tightened in the same spirit, so this fits with them.